When I tick or untick a menu button on the properties dialog and press Apply, the toolbar is rebuilt and takes the keyboard focus away from the dialog. The dialog is still open, so I then have to click back into it before I can keep working. After Apply, the dialog should stay the active window, every time, including on repeated Applies.

Today the properties dialog's Apply (cmdApply_Click) calls the host's InitNewButtons when the set of menu buttons changes. The real toolbar ends its rebuild by activating itself, so the dialog loses activation. Nothing gives it back.

The platform layer is getting a FocusKeeper: it remembers the command's window if that window was active, and on destruction asks for that window to be activated again if it is still visible. The fix on the dialog side is probably to hold one of these around the Apply path that rebuilds. I prefer this to a plain activateWindow after the call. The toolkit may still report the dialog as active when the rebuild's focus change has not arrived yet, so the keeper asks even when the toolkit names the dialog active. A window that was not active, or that the command closed, must not grab focus back.

In the test, RecordingHost gains an onRebuild hook, and a FocusTakingToolbar helper shows and activates its own window there. The test writes two menus, shows and activates the dialog, and waits with settle until the dialog is active. Then it flips a node's tick to Unchecked and then to Checked. After each flip it asserts that Apply succeeds and that exactly one InitNewButtons ran, then expects the dialog to be active again. The second pass checks that a later Apply still hands the focus back. The test clears onRebuild at the end.